The launcher configuration model is tied to the window. Each option section holds a pointer to its combo box, and turning a header like "[PixelDensity]" into a readable label works only through the main window. Because of this, the configuration can't be tested or edited without widgets. Adding an option back at a chosen position would also shift the options each profile picked. The model should stand on its own: derive section labels by itself, and let an option be inserted at a position while every profile keeps the option it chose.

Today each ConfigSection carries a non-owned QComboBox pointer, which stays null for [Profile], and the header forward-declares QComboBox only for that. Its own test has to plant a fake pointer and check that ResetSections clears it. The label helper lives on MainWindow as a static, so the config test can't reach it. I'm dropping the pointer so the window keeps its own mapping from section to combo box; I still need to check every place in the window that reads sections[i].comboBox. I'm moving SectionLabel to a free function next to ShownText. It skips the brackets and puts a space only where an uppercase letter follows a lowercase one. That keeps "HDMIOutput" and "Mode2Fast" together and handles non-ASCII letters.

InsertEntry is the counterpart of RemoveOption, probably for undo. It refuses the [Profile] section, a section out of range, or an index outside 0 to the entry count, and the end position is allowed. Every profile whose choice in that section is at or after the index moves up by one. Profiles with a shorter optionIndex are left alone. Tests should carry over the label rows and check that the shift happens at the boundary index and not below it.